The favourites menu setup still works around a "not built yet" placeholder slot, even though every item it wires now has a real handler. I want the placeholder gone and the setup simplified, so that each item, Extensions1 included, runs exactly one handler when triggered.

Right now `setUpFavourites` uses a `wire` helper. For each action it first disconnects `TTarn::notBuiltYet` from `triggered`, then connects the real handler. `Extensions1` gets extra treatment: every `triggered` connection to `this` is dropped first, because it used to share the mask combo's Edit handler. Both disconnects exist only to undo earlier stub wiring. With every item now implemented, I'll remove `notBuiltYet` from the class and drop both disconnects, so `wire` just connects. I prefer deleting the slot outright over leaving it as dead code, because any remaining reference to it then fails to compile instead of lingering unnoticed.

The risk is `Extensions1`. Without the blanket disconnect, it fires twice if its creation site still attaches the mask-combo Edit handler or any other handler. I still need to check how it is created and make sure it has no handler of its own. The same check applies to every action passed to `wire`.

A test should trigger each favourites action and confirm that exactly one handler runs. For `Extensions1`, it should confirm that the mask list file opens, or that "Tarnwick.ext file not found" appears when the file is missing, and that the mask combo edit does not.